The test support helpers for building and reading boards only work on the global `map`. They load a grid through the loader, and they read cells back from that global. Tests are moving to a fixture that owns its own board, undo copy and rules state, and starts maps the way the game does. The helpers need to fit that. Making a one-map pack current should be separate from loading it. Reading a board as tile, beam or full rows should work on any board a test holds, not a hidden global.

Today `loadGrid` builds a one-map pack named "Test", makes it current through `usePackBytes`, and then asserts that `loadMap(1)` returns `kLoadOk`. That pulls the loader into the support file and hard-wires the result into the global `map`. `boardRows`, `tileRows` and `beamRows` all walk `map.width` by `map.height` and read `map.cells`. `tileRows` even copies `map`, strips `kBeams` from the live global, reads it, and then restores it. That is awkward, and it is wrong once the state under test is no longer the global.

I'll reduce the pack helper to `useGridPack`. It only builds the pack (map number 1) and makes it current. The static `Bytes` keeps it alive until the next call. Loading then belongs to whoever owns the board, probably the new `GameTest` fixture, which starts the map into its own board, undo and rules. With that, this file no longer needs `board/loader.h`. The three readers take a `const MapState&`. `tileRows` can then strip beams from a local copy and pass that copy to `boardRows`, with no saving and restoring of anything global. `charFromCell` and the '?' fallback stay as they are, and so do the beam characters '-', 'h', 'v' and '+'. The header declarations and comments must follow. That header now needs `board/mapstate.h`.

Every caller of `loadGrid` and of the no-argument readers has to be updated; the update tests are among them. The rows should come out the same as before for the same board. A test should pin down that `tileRows` leaves the board it is given untouched.